Inline-string cells whose text comes in rich-text runs are read by building their whole text as one string before it is stored. A text near the length bound is then held whole beside its entry, unlike the same text in the shared string table, which is written in part by part. Inline rich text within the bound should get that treatment too.

Today StoreCell has two paths for an inline string whose is element is available. If the is element has no runs and no dropped text, its T() goes straight to sst.AddPackageString. Anything else with is available goes through InlineText(cell), which builds one complete string first. DoSSTItem already avoids that for shared strings: it hands the lead text and the runs' texts on piece by piece. The helpers it now uses, RichTextUnits, RichTextNarrow and RichTextParts, do not depend on the shared string table. So I can reuse them and call sst.AddPackageParts, without writing a second way to join the runs' text. RichTextParts takes a mutable TCT_Rst because handing the runs' text on lets it go. That means the local `is` can no longer be a const reference.

The new path is taken only when is.TextUnits() is at most TXLSString::kMaxLen. Above that, the InlineText path stays, probably because it reports and drops the over-long text. I note that in a comment. The no-runs branch and the fallback to V() stay as they are. Tests should check three things. An inline cell with runs stores the same text as before. The narrow flag is right when a character above 255 appears only in the lead or only in a run. A text exactly at kMaxLen takes the parts path, and one unit more falls back.